When a save or delete fails because the database transaction could not begin or commit, for example while another PC is writing, the user gets separate notices such as "SQL Error(002)" and "削除できませんでした。" with no reason given. The notices of one failure should appear together in one dialog, with the cause stated once after the last of them.

Right now the failing paths in the customer and payment saves call say() once for each non-empty message, so each notice pops up alone. The transaction's failureCause() is never read. noticeWithCause already places the cause after the message, or, inside a FaultScope, after the notices gathered with it. So I want one dialogs helper that takes the messages of one failure in order and skips the empty ones, since gatewayNotice or failure is often empty. It opens a FaultScope with no cause function, sends the first message through noticeWithCause and the rest through notice, and lets the scope put everything into one dialog with the cause at the end.

If a scope already surrounds the call, the inner FaultScope returns early, the outer one gathers the notices, and the cause has to appear only once. With an empty cause, each notice should come as it does today. The callers need to keep tx.failureCause() before the transaction goes out of scope. SilentSteps::failStatement takes the transaction so it can record the cause, and the header needs QStringList. Tests should cover all three cases: no cause, a cause with no outer scope, and an outer scope that finds the same cause.